When two programs, or two cursors in one program, work on the same row of a dynaset, the later Update quietly overwrites whatever the other wrote after this cursor's Edit read the row. Delete likewise removes a row that someone has changed since it was read. Users lose each other's work without any warning. Writes should be optimistic. If a field being written was changed by anyone since Edit read it, Update should fail with error 3197, a new German message, and write nothing. Delete should fail the same way when any field of the row changed since it was read. A row deleted in the meantime still raises 3167.

Today a dynaset row keeps its values, the file's change token and the read it came from. Update writes the dirty fields by rowid, and it notices only a row that is gone, which raises 3167. The header comment promises that Update writes only the fields that were set. It says nothing about what happens when a field was changed by someone else in between. The token tells me the file changed, but not whether this row's fields changed. Comparing against the kept values is not exact either: a case-only change to a text, or a Single written back as a Double, can compare equal after coercion.

I plan to register a deterministic SQL function that fingerprints a stored value by its storage class, length and bytes. Every fetch then returns that signature for each of the table's stored columns, and the row keeps them in a new `signatures` vector. Each Column records its place among the signed columns in `stored`, which is -1 for a computed column. I sign every stored column, including ones the recordset does not show, because Delete must check the whole row. Edit copies the row's signatures into `m_editSignatures`. Update then puts the signature check for the fields it writes into its WHERE clause, so the check and the write happen in one statement with no race between them. Delete checks every signature.

When a write changes no rows I have to decide between the two errors, and `staleRow` raises the right one. Passing `run` a `returned` vector lets an UPDATE ... RETURNING bring back the new signatures, so the cursor's own later Delete does not trip on its own write. I still need to look at how Update and Delete build their statements, and check whether a counter or default that the engine fills in also has to be re-signed.

Tests should cover these cases. Another cursor changes the field being edited: Update raises 3197 and the stored value is unchanged. Another cursor changes a different field: Update succeeds. A case-only text change must still raise 3197. Delete after any field changed raises 3197, and a deleted row still raises 3167. Editing, updating and then deleting in one cursor must succeed.